The benchmarks only cover profiles that start empty and grow during the run. A long-used profile already holds thousands of keys on disk, and there declaring every profile variable means reading its stored value from that large file, and setting one means rewriting it. Nothing measures either case, so a slowdown there, such as the file being read and parsed again for each variable, would go unnoticed. I want benchmarks for a profile with 10,000 stored keys: one for declaring all of them and one for setting a single value among them.

The current benchmarks, such as profile_thousand_set, build a profile from nothing inside a scratch folder and run a fixed three iterations. That never covers startup against a big existing file, where each preset_global_int with SAVE_PROFILE looks up its stored value. The ini reading is moving to a per-path cache that keeps the parsed document while the file's identity stays unchanged. The benchmark I want should show that declaring 10,000 variables costs roughly one parse, not 10,000. A second benchmark should show what one set_global_int costs when the whole file has to be rewritten.

I'll add a helper that points XDG_CONFIG_HOME at a mkdtemp folder. It writes a "[Globals]" section with 10,000 keys from the existing names helper to profile_file_path("Profile") and returns the key list. One detail matters: the cache only trusts a document when the file's modification time lies more than a clock step before the read. A file written moments before the run would look unsettled and be read again on every lookup, which is not what a long-used profile does. So I move the file's last_write_time back an hour. The declare benchmark builds a fresh cl_global_variable_array each iteration, presets every name, and passes the last value to DoNotOptimize. It reports items processed as iterations times the list size, so the per-key cost is visible.

The set benchmark presets only iprofile_5000, a key in the middle, and then sets it to an increasing counter, so each iteration is a real change and one rewrite. Neither benchmark fixes its iteration count, because one pass is short enough to let the library choose. Both remove the scratch folder at the end. A unit test is still the place to check correctness, such as long values being read whole. These benchmarks only need to expose cost, so regressions in repeated reads stand out.